When placing a line-flow stack, the pass walks the container's children again to count them and sum their sizes, even though the measure pass has just walked the same children. We want placement to reuse what measuring already worked out, so layout of large lines gets cheaper. The positions placement produces must stay bit-for-bit the same.

Right now place starts by looping over s_.head/s_.next to count the visible children, and positionLine probably sums gaps, main sizes and margins on its own. measureContainer already prepares every child and sums hyp plus margin_main for a line, so that work is done twice. I will keep two things on StackBox. One is count, the number of visible children, set in link. The other is used, which measureContainer fills from its existing loop. positionLine gets an optional used argument that defaults to -1.0 so current callers still compute the sum themselves.

The sum has to match placement exactly, so used starts from gap*(count-1) and then adds each outer size in list order, the same order placement adds them. Floating-point addition is order-sensitive. The value only holds for lines without grow weights, because resolveLine changes targets when items grow. It also relies on prepared (kFitDone) being set, since otherwise hyp is stale. I am also changing the clamp in prepare to a version without NaN checks, as these operands can't be NaN. Tests should check that placements come out identical with and without the cached used value, including cases with zero children and with gaps.